The tests for the input store, the application delegate, the random generator and async event sources have become padded. The counting application keeps an OnCreate counter that nothing checks. One delegate behaviour is spread over three tests that each build a new application. The random test checks the generator against its own formula instead of a fixed result, so a change to the sequence would not be caught, and seeded levels depend on it. I want a shorter suite where each test states what it covers, with the seeded sequence pinned to a literal value.

The counting application in this file overrides p_OnCreate and counts creates, but no test reads that counter. Its only real job is to count updates and record what bb_input_KeyHit(65) returns during the update. I'll drop the OnCreate override and its counter. The header comment should then say what the object does count: its updates and the hits each update sees.

Three separate tests cover the delegate today. One checks that it feeds the store, runs the update and clears hits afterwards. One checks that a second bbNewApplication is a runtime error. One checks that KEY_CLOSE and KEY_BACK end the process. The close/back test builds its own application and assigns the input store again. I'll fold all three into one test and use the delegate it already has wired up. Order matters here. The KeyUp on KEY_CLOSE has to run in the parent process before the death tests: if a key-up ever ended the process, the test binary itself would die, which makes "only the key-down ends it" a real check. The two EXPECT_EXIT calls for KeyDown on KEY_CLOSE and KEY_BACK expect exit code 0. The second-application check stays last, with its dup2 of stderr onto stdout and its expected exit code 255 and message "Runtime Error : App has already been created". A comment above the test will list these three behaviours, since the name alone no longer says it.

The random test currently computes its expected value from the LCG constants, 1234u * 1664525u + 1013904223u shifted right by 8 and scaled. That only repeats the implementation. If someone changed the constants in both places, or the test drifted along with the code, nothing would fail. I'll pin seed 1234 to the literal 0.71430767f with EXPECT_FLOAT_EQ, so the test fails if the sequence changes, and add a note that levels built from a seed depend on it. The range sweep from seed -1 stays: 100000 draws, lowest at least 0, highest below 1 and above 0.999. It uses std::min and std::max, so the file should include <algorithm> explicitly rather than getting it through another header.

Some tests repeat the same kind of assertion line after line, and I'll fold those together. Zero-valued out-of-range queries can be summed: KeyHit(512) with KeyDown(-5), and TouchX(32) with TouchY(-1). Summing works because these report zero or positive counts and zero coordinates, though it does give up knowing which term went wrong. For code 0, I'll check hit and down after the KeyDown event, which is a stronger check than querying before any event. A comment will state the bounds: codes outside 0..511 and touch indexes outside 0..31 are ignored. The paired left-button check becomes a single vector comparison of TouchDown(0), MouseHit(0) and KeyHit(KEY_TOUCH0) against {1, 1, 1}. The two released joystick buttons become one summed assertion.

In the async events test, the source that removes itself currently searches the stack for its own pointer and carries a removeSelf flag. Three sources pushed in order make its position certain. I'll key the behaviour off id 2 and remove index 1 directly, then push ids 1 to 3 in a loop. The point of the test is unchanged and worth stating in a comment: removing the current source during iteration must not skip source 3. The visit list must still read 1, 2, 3, and bb_asyncevent__current must end as null.

What the tests must still pin down after this tidy-up: hits cleared after the delegate's update, key-down versus key-up for close and back, the duplicate-application error, the exact seeded random value and the [0, 1) range, and no skipped neighbour when a source removes itself.